When a report fails at runtime, the call-stack trace in the error does not show which report-line operation was running or what it was called with. Creating, laying out, printing, adding, inserting or deleting report line items leaves no frame. The other report classes (columns, groups, the report itself, the preview) have the same gap. Every public report-line method should appear in the trace with its arguments, so report failures can be diagnosed the way other runtime routines are.

TRLine's public methods (New, Stabilize, Say, Add, Ins, Del) do their work directly. They never announce themselves to the runtime's routine tracking. So an error raised while a line is being stabilized or printed shows no TRLine frame, and nothing tells which row, offset or position was involved. The runtime already has a ROUTINE macro that records the current routine and its arguments. The other report sources are being instrumented with it alongside this one, and they pull it in through the runtime vars header. I still need to check whether this file already gets that header through its includes, or needs its own include.

I'll make ROUTINE the first statement of each public entry point, listing every parameter. It has to come before any early return, such as Say returning when the report is gone or the line is empty, so the frame is recorded even on those paths. It also has to come before Del clamps nFrom, so the trace shows what the caller passed rather than the adjusted value. Private helpers like relayout and fontIndex stay untraced, because they are internal detail rather than callable routines. The macro must accept the argument types used here: rt::Array, shared_ptr<TReport>, rt::Value, and std::optional<int> in Del. Other files already pass optionals and shared_ptrs, so this is probably fine.

Add forwards to Ins, so a call to Add will show two nested frames. That is expected. A test should trigger an error inside each method and check that the trace names the method and shows its arguments. It should check that Add produces both the Add and Ins frames, and that Del reports the unclamped nFrom and an empty nTo when none is given.